When a query or statement fails with an error that the ADO objects raise themselves, such as a parameter they cannot bind, the retry logic can end up judging it by transient SQL states left in the connection's Errors by an earlier statement on the same connection. A permanent failure then gets retried and slept on as though it were a deadlock or timeout. Each failure should be judged only by what its own try produced. Callers also need one shared way to read how many rows a statement changed.

Right now executeQuery and executeStatement run the command inside a retry loop. A COM error goes to HandleCommandError, which retries the transient states that ado::ClassifyTransientState recognises ("HYT00", "40001", "57033"). As far as I can tell, it reads those states from the connection's Errors collection. That collection is not emptied between statements. When the ADO objects raise an error on their own, for example a VarBinary parameter given an int, nothing new is added to Errors. So a "40001" left from an earlier deadlock is still there, and the unbind failure is retried with sleeps. My fix is to clear the active connection's Errors at the start of every try, in both runners. Clearing once per call would not be enough, because each try should stand alone. I get the connection through command->GetActiveConnection(), and I guard against a null command or a missing connection so that the existing "command without a connection fails at once" path still behaves the same. The header comment about the retry rule needs updating to say this.

The test should run a deadlock with a retry count of 1. Then, on the same holder, it runs an unbindable SELECT with a retry count of 3. It should check that there is exactly one try in commandCount and that no sleeps are recorded. Separately, I'm adding RowsAffected, which reads the records-affected VARIANT and treats anything other than a positive VT_I4 as 0. The UserStore callers (SetDNs, SetDisplayNameW, SaveCachedValues, SetDeviceIDCache) can use it so that an unchanged row counts as not written.